Several GUI source files have statements that run past the project's line-length limit or are wrapped differently from the formatter's output. Examples are long QStringLiteral arguments and hint strings in the script line dialog, the filter dialog, the ratings tab and the script tab test. Reflow these statements so the code matches the formatter's layout. Nothing may change in behaviour or in any user-visible text.

In the script line dialog constructor there are two long statements. One is the SetHint call for DrawsExclude_, whose Russian hint string is split over two literals and aligned under the opening parenthesis. The other is the QLabel passed to layout->addWidget, which sits on one long line. Both go past the column limit the other files are now being reflowed to. The fix is to break the SetHint call after its first argument and align the string under the opening parenthesis, and to break the addWidget call after the opening parenthesis and indent its argument one continuation level, as the formatter does elsewhere. I keep the string literals byte-for-byte identical, and that includes the split point between "перед " and "применением фильтров".

This is purely mechanical, so I don't restructure anything, for example by pulling the strings into constants. That would go beyond a formatting pass. The same reflow applies to the filter dialog, the ratings tab actions and the script tab test. In the test the QCOMPARE expectations must keep their exact text, because they check captions such as "Комментарии" and status tips. The check is that the project builds and the existing GUI tests pass unchanged. No new test is needed.